The trace writer lives in the emulator, so each caller formats its own trace lines into buffers and writes them through a file-only writer. The trace should have a single writer shared across the platform boundary, able to hand lines to any destination rather than only a file.

Today the posix platform header includes "app/platform.h" and holds an emulator::TraceWriter pointer. Sleep fills a kTraceLineMax buffer through FormatSleepLine, and ShowMessageBox writes FormatMessageBoxLine's result, both calling Line themselves. EmulatedPanel repeats the same pattern for open, cmd and close. Line writes straight to a FILE, flushes every time and records errno. Formatting is spread over every caller, and the trace can only go to a file.

I am moving TraceWriter into the lumora namespace next to the format functions. It gets one method per traced call (Open, Cmd, Sleep, MessageBox, Close) and forwards to a TraceSink, and writes nothing when the sink is null. FileTraceSink keeps the file behaviour and makes per-line flushing optional. Cmd also hands the packet to the sink for observers. For this header, that means the constructor parameter and trace_ change to the unqualified TraceWriter. The Platform base probably now comes from "base/platform.h". Platform.cpp and the panel call the new methods. Tests should check that each method produces the same line text as before. They should also check that the sink's Packet receives the packet after its line, and that error() keeps the first errno while failed() stays set after that.